The sources no longer match the project's formatting style, so every run of the formatter rewrites lines nobody meant to touch. Trailing comments sit one space after the code instead of two, namespace-closing comments follow the same old spacing, and some statements are wrapped at a narrower width than the style now allows. I want the tests and the library brought fully in line with the formatter, with no change in behaviour, so that later work only shows real edits and a formatting check can pass on a clean tree.

Throughout these tests, and in the test helpers and library sources around them, trailing comments are written with one space before the slashes. That covers the annotations on `MergeGeometry`, `Place` and `ScaleNode` calls and the comment closing the anonymous namespace. Elsewhere, a few statements are broken at a narrower column than the configured limit. The two small lambdas in `BuildRandomTree` are spread over several lines, the conditional that picks the other polygon in `SpreadOrientation` is split, and so is the call that works out the low half in `ComplementaryColor`. None of this is wrong, but the formatter disagrees with every one of these lines, so any file someone formats locally picks up unrelated churn.

I'd rather run the formatter over every affected file at once than fix lines one at a time as they come up. A single sweep that changes nothing but whitespace is easy to review, since every hunk has to be a no-op. It also leaves the tree in a state where the formatter reports nothing, which is what lets a check enforce the style from now on. Hand-fixing only the worst offenders would keep the noise in every later change.

The one spot I want to read closely is the `expected` vector in the inherited-colours test of `MergeGeometry`. Today it is laid out by hand as four rows of three, with a comment after each of the first three rows. Because the comments follow an element and are not standalone, the formatter reflows the list into two-per-line pairs, with each `7` on a line of its own. Each comment still ends up right after the `7` that closes its triple. I'll check that the element sequence is untouched: 4, the complement of 4, 7; then 16, 24, 7; then 24, 16, 7; then 36, the complement of 36, 7. I could fence the block off from the formatter to keep the grid. But that adds a special case to maintain, and the comments still read sensibly after the reflow, so I'll accept the formatter's layout.

Other tables need the same look. The base-colour table's comments only shift by one column and keep their alignment. The trailing comments on the triangle-adding lines in the overflow test also stay aligned with each other. Joining the two `BuildRandomTree` lambdas onto single lines has to stay within the column limit. The `corner` lambda, counting its indentation, comes close to that limit, so I'll confirm the formatter rather than my eye decided it fits.

Nothing else should move. There are no renamed identifiers, no reordered statements and no changed literals. The `// invalidates \`frame\`` note and the cycle-guard comment in the flattening helper keep their wording, with only the spacing in front changing. I'll diff with whitespace ignored and expect it to come back empty, apart from line joins and splits that don't touch any token.

No new test is needed, since behaviour doesn't change. What needs pinning down is that the full suite builds and passes as before, especially the merge, flatten, colour-fix and tokenizer tests whose files are being reformatted. I also want the formatter, run in check mode over the tree, to report no further differences. If it still flags a file I haven't opened, that file belongs in this same sweep rather than a later one.